The audio delta filter's adaptive predictor is written out twice: once in the encoder-side forward transform and once in the decoder-side restore filter. The two copies must track each other step for step, including the weight adaptation and its tie-breaking, or encoded audio blocks will not restore to the original bytes. Today nothing keeps them in lockstep except care, and a small edit to one side would silently break round-tripping. I want a single predictor definition shared by both directions, with the output of both unchanged, so the encoder and decoder cannot drift apart.

ForwardAudio keeps a full copy of the per-lane predictor state inline: the previous byte and delta, the three delta history values d1 to d3, the weights k1 to k3, seven error sums and a step count. For each byte it forms a prediction, stores prediction minus value, then updates the history. It accumulates the errors from the stored byte scaled by 8, and on every step where count & 0x1F is zero it nudges the weight with the smallest error sum. The restore filter's AudioLane::Step does the same with a different layout: named dif fields, an unrolled minimum search and its own Abs. These are the same algorithm, and both pick the lowest index among equal sums, but only by duplicated care. That duplication is the problem.

I am moving the state and the math into one AudioPredictor with two operations. Next() returns the prediction, and Update(value, stored) advances the history and adaptation from the real byte and the stored byte. Splitting it this way fits both directions. The encoder knows value and derives stored. The decoder knows stored and derives value. Both then feed the same pair to Update. I considered keeping AudioLane's Step shape and adding an inverse step. That would put the prediction code back in two places, so I rejected it. In the restore filter a small inline RestoreAudioByte helper keeps the two-lane stereo fast path and the general per-channel loop readable. The encoder's loop shrinks to Next, subtract, store, Update.

The shared header needs to be included by both files, and its Update must preserve the exact ordering. The delta history shifts before the prediction, the error uses the stored byte as a signed value times 8, adaptation is checked before the counter increments, and the weight bounds checks are k >= -16 for decrement and k < 16 for increment. A round-trip test should run ForwardAudio and then the restore filter over blocks long enough for many adaptation rounds. It should use several channel counts, lengths not divisible by the channel count, the odd-length two-channel path, and signals that push weights to their limits. The restored output must match the input byte for byte.